The vector synthesis path windows one slot at a time: each lane holds a different history column of the same slot. The DCT stage, however, works with one slot per lane. We want the windowing step to process eight consecutive slots together, one per lane, so its output feeds the lane-based DCT directly and the windowing cost is amortised across slots.

Today WindowLanes holds rev and fwd, each 17×16×8. For every start s from 0 to 15 they store the eight coefficients a single slot needs across its eight history columns of one parity at stride 2. rev[k][s][q] is SynthesisWindow[k][s + 2((8 − q) mod 8)] and fwd[k][s][q] is SynthesisWindow[k][15 − s + 2q]. That layout suits a kernel like WindowSlotNeon, which takes one slot b and writes out[32]. It does not suit a kernel that handles a position and a count of slots. In that kernel every lane is a different slot at the same age a, so every lane needs the same coefficient. Keeping the old tables and transposing afterwards would add shuffles on every call, so I broadcast instead. front[k][a] holds c_k[a] eight times, negated at odd a, for out[k] with k from 0 to 16. back[k][a] holds c_k[15 − a] for out[32 − k] with k from 1 to 15. The sizes and the 32-byte alignment stay the same.

Two edge cases matter. The even-age entries of front for k = 16 must be zero. back for k = 0 and k = 16 is unused. Folding the sign into the table means the kernel never negates. The first-use builder has to be rewritten for the new formula. The NEON kernel, the dispatch entry and probably any other kernel that reads rev or fwd need a look too. Tests should check the table entries against the formula, including the signs and the k = 16 zeros. They should also compare the batched windowing against a per-slot reference for several positions, for counts that are not multiples of eight, and for history wraparound.